Every picture loaded from a file or a resource is decoded and held as full pixels at load time, even pictures meant for a screen shown much later. That wastes memory. A loaded picture should hold only its file bytes until it is first drawn, read or locked, and then show exactly what it would show today.

Today DecodeInto decodes the image, creates the PfGLTexture and calls FillFromImage right away. That writes every pixel into the texture's data, either by triangle-scaling or by copying and padding with transparent black, and then uploads. So each loaded picture costs its full pixel size as soon as it loads. I want to keep the decode, because it validates the file and sizes the texture, and move the pixel work to the texture's first use. To do that I split FillFromImage: a new FillRows writes into any memory given a format, size and pitch, and FillFromImage becomes a thin wrapper that gets the data, calls FillRows and uploads. A DeferFill helper then hands the texture a fill through SetDeferredFill.

The fill cannot point at the caller's buffer, because resource memory may go away after the call. So I copy the bytes into a shared vector. I also capture m_ColourKey, m_Stretch, the format and the size, so the first-use result does not depend on later member changes or on the file changing on disk. I refuse the fill up front when GxPixelFormat's byte count disagrees with PfGLTexture's. Tests should check three things. A keyed TGA still clears its key pixels after the file is overwritten. A resource still loads after its buffer is scribbled. The texture reports HasDeferredFill and no storage before first use.